The live window and the playback window each build the video pane grid by hand. Each creates the pane host and the panes with the logo, builds the five split-layout buttons with the same icons and tooltips, wires pane clicks and rects to its controller, relays host resizes, and keeps its own copy of the split-mode table and the button-checking routine. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The grid should be one shared piece that both windows use, with the same behaviour and the same test accessors as today.

Today the playback window creates a PaneHost, fills it with kMaxSlots VideoCIView panes made from art::logoImage(), and passes m_box and the pane pointers to the controller through the outlets struct. In buildControlBar it makes five checkable QToolButtons from kSplitModes {1, 4, 9, 10, 16}, each with an icon, a 26×20 icon size and a tooltip. In the constructor it connects each button to setSplitMode(mode, 0, 0) and then to syncSplitButtons. It sets each pane's onClicked and onRect callbacks, seeds setChannelUIRect with each pane's current size, and hooks onResized to relayout. The main window has an almost identical copy of all of this. Only the button placement differs: it puts the buttons in a side-panel group box and adds text under the icon.

The duplication lives in the windows themselves, so I want one owner. I plan to add a VideoWall that owns the host, the panes, the split buttons and the mode table. Each window then holds a std::unique_ptr<VideoWall>. The wall exposes host() and pane(slot), so the outlets can be filled the same way as now. makeSplitButton(i, parent) builds one button and returns it, so each window still places buttons in its own layout. The main window can then add its text, using the public kSplitModes and kLayouts. attach(controller, context) does the wiring that the constructor does now, and syncSplitButtons moves into the wall.

I could have factored out a free helper for button creation alone and left the pane setup in place. But the pane callbacks, the initial rect seeding and the button syncing all depend on each other: a pane click can change the split mode, so the buttons have to be resynced. Keeping all of that in one object makes the pairing impossible to forget. Letting the wall own its own QToolBar was another option, but the two windows lay the buttons out differently, so handing back bare buttons is simpler.

The order of work matters. In the playback window, buildControlBar calls makeSplitButton, so m_wall has to exist before buildControlBar runs. It does, because the wall is created in videoColumn just before buildControlBar is added. attach has to run after m_dlg exists, and the initial syncSplitButtons after awakeFromNib, as it does now. The initial setChannelUIRect seeding from the widget sizes has to stay in attach, since sizes reported before the controller existed would otherwise be lost. attach takes a context object; I will probably use it as the receiver for the button connections, so they die with the window. Both controller types need paneClicked, setChannelUIRect, relayout, setSplitMode and getSplitMode. I still need to check whether attach is a template or takes a shared interface, since Main_Dialog and the search dialog are different types.

The headers lose m_box, m_panes, m_split and syncSplitButtons. They gain m_wall and an include of the VideoWall header. splitButton, paneHost and pane become one-line forwarders, so the test code that calls them stays the same. The out-of-line splitButton and pane definitions and the local kSplitModes go away from both window sources. Pane lifetime needs a look: the host is parented to central, so Qt owns the widgets. The wall should not delete them itself, and the panes must outlive the controller's use of them, as they do now.

Tests should pin down that each window still has five split buttons, one per mode, reachable through splitButton(mode), and that splitButton returns nullptr for other modes. Clicking one should set the controller's split mode and leave exactly that button checked. A pane click that changes the mode should resync the checks. Resizing the host should trigger relayout. pane(slot) should return nullptr for slots outside 0 to kMaxSlots − 1. The playback buttons should keep their tooltips, and the main window's buttons should keep their text labels.